The star tests are split into very small test cases that each check one thing. The Meeus theta Persei and Pollux checks are separate tests, and so are the longitude-distance folding and the closest-first-inside-the-orb conjunction search. Related files show the same kind of split. I want each of these pairs merged into one test, named for everything it covers, while keeping every existing expectation and tolerance. The suite should carry fewer, fuller test cases without losing any coverage or making failures harder to understand.

Right now StarPosition has two tests for the Meeus references. MeeusThetaPersei precesses theta Persei with its proper motion to JD 2462088.69 and checks RA and Dec. MeeusPolluxEcliptic converts Pollux at J2000 and checks its ecliptic longitude and latitude to 2e-6 degrees. StarConjunction splits the same way. DistanceFoldsAcrossZero runs a table through longitude_distance_deg, and ClosestFirstStrictlyInsideTheOrb builds a StarCatalogue of stars placed on the ecliptic. The Meeus pair exercises star_position with two reference cases and the conjunction pair exercises longitude_distance_deg and the catalogue search, so the split adds test cases without separating any real concern.

The plan is to fold the second test of each pair into the first. I'll rename the first to MeeusExamples and to DistanceFoldsAcrossZeroClosestFirstStrictlyInsideTheOrb, and move each removed test's explanatory comment inside the merged body so its source stays documented. The other option is a shared fixture or a parameterised test. That would be heavier than two literal reference examples need, and it would hide the Meeus numbers behind indirection.

In the merged Meeus test I reuse s and p by assignment rather than declaring new names. That needs StarRecord and whatever star_position returns to be move-assignable, which the compiler will confirm. One consequence is that ASSERT_TRUE(p) now returns early. If theta Persei fails to produce a position, the Pollux checks never run. I accept that because either failure is reported clearly. There is also a cache, as SameDateReadsTheCache suggests, so I need to look at how star_position keys it. It should not matter that a different star at a different date follows in the same test, but I should confirm that.

In the conjunction test the table loop binds c, and the later code declares StarCatalogue c at function scope. The loop variable's scope ends with the loop, so there is no clash. I'll still check that nothing after the loop expects the table entry. The eps obliquity constant and the list of longitudes move across unchanged.

No production code changes. The sibling test files get the same treatment: DbMapping, WorkerThreads, Ashtakavarga, AspectImage, DirectionArc, PosixTz, Tzif and EphemerisLoading. Where two merged tests used the same local name, I rename or drop one. DirectionArc's a becomes low, the Tzif test's second error declaration goes, and AspectImage reads its fixture inline. The merged tests must pin down exactly what the old ones did. That means theta Persei to 0.002 s and 0.02", Pollux to 2e-6 degrees, every folding case to 1e-12, and the closest-first ordering strictly inside the orb.